After a save rebuilds the ANIM chunk, the undo history still points into the old file image. That keeps the whole old buffer alive for as long as the history lasts, and memory grows with every save. After such a settle, the history should hold nothing of the old image. Undo and redo must still restore exactly the same rows.

When a save settles the image, SettleImage parses a fresh state from the rebuilt payload and checks that the resource table reads the same rows. The history's row snapshots were taken from the old state. Their Offsets are stored as shifts against the old parse's table, and a Replace snapshot's Resource.Bytes may be a view into the old buffer. Either one keeps that buffer alive. I want one step that moves a single row snapshot onto the new state. It should tell its Offsets again through OffsetsLike against the new table, and turn view bytes that don't own their buffer into an owned Copy.

Flag and mark kinds carry no image data, so they return early. Whole-chunk snapshots can't be moved at all, because their sub-sections sit in the old image. For those, and for a row-count mismatch, the step throws and changes nothing. That is why OffsetsLike is computed before the bytes are touched. The callers on the job thread rebase copies of the history and keep any step that fails as it was. A test should check that a rebased snapshot restores the same rows as before, and that a whole-chunk snapshot or a table of another size throws and leaves the snapshot unchanged.